In the seller e-mail binding screen, when a sign-in attempt fails and a dialog says why (e-mail already registered, invalid password, and similar), the dialog takes the focus and gives it back. The field's exit then fires another sign-in with the same values, so the user sees the refusal again. A failure the user was already told about should not cause a new attempt when they leave the field with unchanged values. A time-out, which only the label reports, should still retry on exit, and Enter should always retry.

Today the Exit handler of edtEmailSenha skips the sign-in only when saidaDoEnter_ is set and tentativa_ equals ValoresDoVinculo(), and it then clears saidaDoEnter_. That covers the first exit after an Enter. But a refusal dialog, whether ShowMessage(kEmailCadastrado) or AlertAutenticacao in pErroRequisicao, returns focus to the field, and a later exit sees saidaDoEnter_ false and calls pAutenticaEmail again with the same values. I'll keep a separate flag, falhaAvisada_, and not reuse saidaDoEnter_. That flag is one-shot, while this one has to hold as long as the values match the failed attempt. The Exit condition becomes (saidaDoEnter_ || falhaAvisada_) with the same values check.

pAutenticaEmail resets the flag at the start of each attempt. ListVendedorChange resets it alongside tentativa_. A small AvisaFalha wrapper sets it wherever ShowMessage tells a refusal. The alert branches in pErroRequisicao set it after Show(). I still need to check that every dialog branch there sets it, the INVALID_PASSWORD one included. Time-outs set nothing, so exit still retries. The test binds with a wrong password, confirms the "Senha inválida, verifique." dialog, fires exit and expects no new dialog.